Two problems in the catalog view tests. First, the test that scrolls the catalog sheet to its right end does it by dragging the horizontal scroll bar's handle. It then waits until the bar reports it is at the end. This is unreliable, because the table's content width is only an estimate until its last column is built. The test should land exactly at the far right, where all columns, gaps and the right margin fit. Second, nothing checks the typography as designed. The wide stock card's title should show the code in extra-bold and the colour in regular type, both at 14 px. The mobile list's second line should be 11.5 px.

The vertical-bar test currently grabs the handle of the horizontal bar at its centre. The centre sits at half of width times size. The test drags it one full bar width to the right, waits for the last column's cell to appear, and then polls until the bar's position plus size exceeds 0.999. The trouble is that the table view estimates its contentWidth from the columns it has already built. Until the last column is delegated, the end the bar reports is the end of an estimate. A drag can stop short, or it can pass the estimate and then reflow. So the assertions about the last cell's right edge against the vertical bar's left edge are measured at a scroll position I can't trust.

I'd rather compute where the far right really is, and not rely on a gesture. The layout already knows every visible key's width. Summing width plus one pixel per column, and starting from minus one, gives the columns and the grid gaps between them. Adding the sheet body's rightMargin and subtracting the body's width gives the contentX for the right end. Setting contentX directly on catalog-sheet-body avoids any dependence on drag thresholds or pointer timing. Then I wait for two things: the last cell must exist, and contentWidth must converge to within half a pixel of my column sum. When it fails, the message prints both numbers, so a mismatch between layout and view is easy to read. Only after that do I check that the bar's position plus size is close to 1.0. That keeps the bar's own claim as an expectation, not as the thing that drives the wait.

There is an edge case in the sum. If the view's actual grid line width ever differs from one pixel, contentWidth won't converge and the test will fail with a clear message instead of hanging silently. The existing check, near the vertical bar within 2.0 for the "no more than a grid line of empty space" margin, stays as it is.

For the type sizes, I'm adding a table-driven test over three cases. Two use stock mode at 1280×720 with one product: code 000568, colour BEYAZ, one rack balance. In those cases stock-row-code-0 must be ExtraBold at 14 px and stock-row-color-0 Normal at 14 px. The third uses catalog mode at 400×760 with the generated catalogue. There, mobile-detail-0 must read "Ön cam · 2012- · Sensörlü" in Normal weight at 11.5 px. I wrap each case in SCOPED_TRACE with its key so a failure names the item. Each case builds its own FakeServer and CatalogView, so the states don't leak between cases.

QML fonts may come back with pixelSize set, or only with pointSize set. When pixelSize isn't positive, I convert points to pixels using the window screen's logicalDotsPerInchY over 72, which is why QScreen is needed. An 11.5 px size can only be expressed fractionally through points, which is probably where the conversion matters. I compare with EXPECT_DOUBLE_EQ on the assumption that the conversion is exact at the test's DPI. That may need a look if it flakes on another screen.

Beyond the test, the QML for the stock card title and the mobile second line probably needs its weight and size set to match these values. The item ids the test looks up, stock-row-code-0, stock-row-color-0 and mobile-detail-0, must exist as separate items. The stock card's code and colour likely need splitting into two texts so each can carry its own weight. That still needs checking in the view.